When an audio disc that was recorded track at once (for example with `xvcd audio E --tao ...`) is copied with `xvcd copy` onto a blank disc, the copy does not match the source. Exporting both discs with `vexa vdrive export` gives BIN, CUE or CD-TEXT files that differ. The blocks a track-at-once recording leaves at the end of an audio track do not come across as they were written. A copy should reproduce the source so that both export byte for byte the same. Otherwise users cannot trust a copy of a track-at-once audio disc as a faithful duplicate.

Today the layout of an audio disc says nothing about how it was written. `audioDiscKind` takes only the shape and returns `kAudio` or `kAudioAppendable` for a one-session disc. `writtenTrackAtOnce` is therefore probably never set for audio, so the copy has no way of knowing it should record track at once. The disc then gets copied as if it were disc at once, and the run-out blocks at the end of the first track are lost or rewritten as plain silence. The simulated drive adds to the problem: `rawBlock` gives run-out blocks their block indicator only when `t.isData()`. After an audio track, a run-out block reads back as zeroes, which a reader cannot tell apart from music.

My plan is to mark audio discs the same way data discs are marked. For a one-session audio disc, `audioDiscKind` will check `runOutAfter` on the first track and set `writtenTrackAtOnce` when it finds one. The kind code stays 161 either way. I prefer this over inventing a new kind, because other code and tests probably depend on 161 meaning an audio disc. To make the check possible, `rawBlock` has to format audio run-out blocks as mode 0 blocks with the 111/110 indicator in the top bits of the mode byte, just as it already does for data tracks.

There is one edge case I need to handle. Audio samples have no header, so a music block whose 16th byte happens to look like the indicator would be mistaken for a run-out block. For that reason `probeRunOut` will accept a run-out in an audio track whose raw block reads only when that block also starts with the sync bytes 00 FF. I will move that check into a small `hasSync` helper and reuse it in `readRawBlock`. In `readByToc`, a disc marked track at once has its first track cut short by `runOutBack`. For audio that cut would drop the run-out blocks, and those are exactly what must be copied. So for an audio first track I will subtract only the pregap part, `runOutBack - kRunOutBlocks`.

The kind-case table will need a field saying whether each case is expected to be marked as written at once. The audio written-at-once cases get the mark. A new disc-at-once audio case checks that a disc without a run-out is not marked, even though its kind is also 161.

In the test file, `recordTwoTracksWithCdText` gets an optional mode string, inserted after the unit name, so I can record with `--tao`. The existing image test compares E and G exports in an inline loop. I will lift that loop into `expectSameExports` so the new copy test can reuse it. Because the helper uses ASSERT internally, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

The new test records two tracks with CD-TEXT track at once and checks that `xvcd layout E` begins with "kind 161". That pins down that the kind is unchanged. It then adds a CD-TEXT recorder G, inserts a blank cdr80, runs `xvcd copy E G`, and requires that the cue, bin and cdt exports of E and G are identical.